TThread::Sleep waits on a condition variable guarded by the thread state's mutex. Every wake-up, whether a timeout, a spurious wake or a Terminate, has to take that mutex again before Sleep can return. A thread that pauses often in short steps therefore keeps competing for the same lock as Terminate and the other state bookkeeping. Sleep should wait without going back through that mutex. It must still end promptly on Terminate, and otherwise last its full time, including pauses of a second or more.

Today Sleep takes FState->Mutex and calls Wake.wait_for with a predicate on Terminated, then reads Terminated under the lock. TerminateState sets Terminated under the mutex and calls notify_all on Wake. The condition variable forces the waiter to reacquire the mutex on every return. That mutex guards all the state fields, so a sleeper can probably be held up by whoever else has it locked, and it adds traffic on a lock that has nothing to do with the pause itself. On Linux I can wait directly on a word. So I add an atomic int beside Terminated, set to 1 in TerminateState inside the same locked block, and do a FUTEX_WAKE_PRIVATE for all waiters after the lock is released. The stop request stays outside the mutex as before.

Sleep computes a steady_clock deadline from max(ms, 0) and loops while the word reads 0. Each pass recomputes the time left, splits it into seconds and nanoseconds for the relative timespec, and issues FUTEX_WAIT_PRIVATE expecting 0. I don't interpret the return value. A wake, a timeout, EINTR, or EAGAIN because the word already changed all send control back to the loop test, which rereads the word and the clock. A zero or negative ms breaks out at once and just reports the current state. The final answer comes from an acquire load, so no mutex is needed. I add a static_assert that std::atomic<int> has the size of int, since the futex call reinterprets the atomic's address as an int pointer.

ThreadState.h no longer needs <condition_variable>, so the file that still uses one has to include it itself. Other users of Wake need a look. A test should pin down that an unended pause returns true and lasts at least its requested time for 1, 40 and 1100 ms. The last value exercises the whole-seconds part of the timeout.